The client and the server build and read their CBOR messages using string literals for every key: "value", "params", "cursor", "kind", "insert", "uCode" and so on. Each key is repeated at every call site on both ends, so a typo or a later rename on one side breaks the link without any error until the code runs. I want the protocol header to be the single place that names every request and result key, every field-list key, the keys of the signed-in user, and the change kinds of Apply. Both ends should refer to those names instead of repeating literals.

The protocol header already names the ops (Hello, Open, Apply, RenameAccountSet, RemoveAccountSet and the rest) and the error codes. The keys inside the messages are the exception. On the server, TDatas builds "value", "server" and "version" and reads "dataBaseName", "userCode", "password" and "params" as inline QStringLiteral calls. The client does the same in ClientDataSet and in the login form. The wire contract is therefore written twice, once on each side, and the compiler cannot check that the two copies match.

I will add namespaces next to op and error. The main one is key. It names the call frame (id, op, args, ok, result, error, code, message), the single "value" answer, and the arguments and results of Hello, ConnectAct, SignIn, the password ops, SetFilter, Open/Fetch/Close, Apply, Execute/ExecuteBatch and the account sets. Each key appears once even when several ops use it, because a key means the same thing wherever it occurs. The one flat namespace makes that rule visible. Per-op namespaces would repeat "cursor" or "params" several times, and the repeats could drift apart. Three groups do not follow that rule and get their own namespaces. The first is fieldkey, for the entries of a field list (name, type, size, table, column, key, required). "name" and "key" would be unclear at the top level. The second is userkey, for the user that SignIn returns. Its values are AppUser column names ("ID", "uCode", "uName", "gID"), and they do not follow the camelCase of the others, so keeping them apart makes that visible. The third is changekind, for the values "insert", "update" and "delete", which are values and not keys.

Every constant keeps its current string exactly, so the wire format does not change. I have to check each value carefully against the literal it replaces. A constant like DataBaseName with a capital B, or userkey::Id set to "ID", must match the literal character for character, or an old client and a new server stop understanding each other.

The call sites then switch over. In TDatas, valueResult, paramsOf, hello, connectAct and signIn use key:: and userkey::. One small snag: signIn has a local variable named key for the sign-in gate. It would shadow the namespace alias, so I will rename it to attempts. In ClientDataSet, changesForApply uses key::Kind/Old/New and changekind::Insert/Delete/Update. readServerRow and ApplyUpdates use Provider, CommandText, Params, PacketRecords, Cursor, Rows, MaxErrors and Changes, and the rest of the Apply result handling follows. The login form uses ServerName, DataBaseName, User, Password, UserCode and Value. Other places probably still use literals: the connection framing, Fetch, Execute, the account-set dialogs and the field-list encoding. I need to search for the remaining QStringLiteral keys so that no site still uses its own literal.

Some of the constants may not be used yet. Those are declared so that the whole protocol is listed in one place. That is acceptable, but each one still has to match what the code sends.

A test should pin the wire strings down. It should assert the literal value of each constant, at least the frame keys, the userkey set and the change kinds, so that a rename cannot change the format without notice. A round trip through SignIn, Open with Close, and an Apply containing an insert, an update and a delete should behave the same as before on both ends.